When any entry in an archive carries a Zip64 extra field but the counts, directory size and offset all fit the classic end record, the archive ends without a Zip64 end record. Some readers only look for entries' Zip64 fields behind that record, so they misread such archives. Entries with Zip64 fields should always bring the Zip64 end record, and its "version made by" should name the system the entries were made on.

Today WriteCentralDirectory creates the EndRecord only after the central directory is written. EncodeEndRecords emits the Zip64 end record and locator only when NeedsZip64(record) holds, meaning the entry count, size or offset overflows. Its "version made by" is always plain kVersion45. So an entry can have Zip64 fields while no Zip64 end record exists. I create the record before the loop and set entriesZip64 for any entry whose versionNeeded is at least kVersion45. Testing NeedsZip64(item.header) would miss a case: the local header can hold the only Zip64 field, because both sizes are written for a source that could have reached 4 GiB even when the final values fit. EncodeEndRecords checks the new flag. NeedsZip64(record) keeps meaning only that the end record itself falls short.

For versionMadeBy I take the high byte of the first entry's versionMadeBy and combine it with kVersion45. An empty directory keeps the default. A test should check that flagged cases produce the 98-byte form with the given made-by value at offset 12, and that NeedsZip64 ignores the flag.